When a folder is passed to labelmesh's `--names` option, the tool quietly treats it as an empty label-name file on systems where a directory opens as a stream. It should fail with the same one-line "file not open" error that a missing names file gives, so the mistake gets noticed.

Right now `read_names` builds a `std::ifstream` on the path and only calls `fatal_named(path, "file not open")` when the stream fails to open. On some platforms a directory opens without error. Then `getline` yields nothing and the user gets an empty name map with no warning. I'll add a `std::filesystem::is_directory` check to the same condition, so a folder takes the same fatal path and prints the same message. I'm using the `error_code` overload so that a stat failure reads as "not a directory" and doesn't throw. A missing file still fails on the stream test.

The labelmesh bad-command-line table should pin both cases. `--names` with the temp directory path, and `--names` with a nonexistent file, should each end with exactly "<path> : file not open." on one line. That keeps the directory case identical to the missing-file case.